Copy's precomputed view of an alpha image's coded pels is handed to the vector draw no matter which rectangle is being drawn. It should be used only when the drawn rectangle lies inside the image. Other draws should fall back to walking the runs, as the other vector levels do, so that out-of-bounds rectangles behave the same on every level.

At present DrawUnscaled, when Op is alphaOp::Copy and alphaRows::copiesFromView() holds, takes source.CopyView() and passes it to alphaWalk::UnscaledJoined alongside r. The view is built for the whole image, and nothing checks that r fits inside it. A rectangle that reaches past the image could therefore be drawn from the view, while without a view such a draw goes over the runs. The fix is to pass r to CopyView and have the image return null when Inside(r) fails. A null view already means "walk the runs", so the kernel needs no change here. I prefer this to clipping in the caller because CopyView is the one place that decides whether a view is usable.

Alongside this, make reports through a gains flag whether a null came from failed allocation. That way the next draw tries again rather than caching the null. Tests should check that the view's stretches match the runs, and that a rectangle outside the image gets no view.